Some chooser controls, such as history, copy, share, branch, menu and stop, show no image on icon themes that lack a matching icon. Every control should always show its symbol. Theme icons should be used where they exist, with a built-in fallback drawn in the palette's text colour. The stop button should stay legible on its red background.

The control symbols carry names like "clock", "doc.on.doc" and "stop.fill". These look like SF Symbols-style names, and a freedesktop icon theme has no icons under them. So the lookup probably has to map each one to a freedesktop name. If the theme lacks that icon, the button ends up blank. I want one place that resolves a symbol name to a QIcon. It tries the theme first, then falls back to a bundled SVG tinted to the palette's text colour, so it stays readable on both light and dark palettes. "stop.fill" is the exception: it always uses the bundled white square, because a theme icon or a text-coloured one could vanish against the red stop button.

An unknown name should give a null icon, not a crash or a wrong image. I also expose bundledSymbolPath, returning an empty string for unknown names. Tests can then check that every known symbol has a resource that loads, and that unknown names give empty or null. Call sites that build these icons by hand still need to be found and switched over, and the SVGs need adding to the resource file.